Pressing F12 saves the 3D view as a picture. If the disk fills up partway through that save, the user has to learn what went wrong, and the picture saved there before must not be damaged. Today only the missing-folder failure is checked. When the picture is replaced over an existing file on a full disk, nothing pins down that the box names the reason, that the old picture's bytes survive, or that no half-written file is left in the folder. We want this behaviour to be guaranteed and covered by a test.

The F12 test already covers two cases. It saves "picture.png", and it fails to save into a folder that does not exist. For the failure it expects a box whose text contains "The picture could not be saved to" followed by the path. A full disk is a different failure. The file opens fine and the write stops partway. A save that writes straight over the target would probably leave the earlier picture truncated, and the user would have no clear reason why. So the save path probably needs to write somewhere beside the target, replace the target only after a complete write, delete its leftover on failure, and append the system's reason to the message. I still need to look at how the save works today to see how much of that is missing.

I can't fill a real disk in a unit test, so I'll have the kernel imitate one. RLIMIT_FSIZE caps how far this process may grow a file. Writes past the cap fail with EFBIG, whose text is "File too large". The catch is SIGXFSZ, which kills the process by default, so it has to be ignored while the limit holds. I'll wrap this in a small RAII class. It records the old limit and the old signal handler, sets the soft limit to the given bytes while keeping the old hard maximum, and restores both in its destructor. Copying it is deleted. The limit covers the whole process, so the scope has to be tight: only the single key click. Otherwise gtest's own output or later tests could fail too. Sixty-four bytes is far below any PNG of the view.

Before the click, the test reads the existing picture's bytes through QFile and queues the same path as the dialog's answer. After the click it expects exactly five prompts. The fifth must read "The picture could not be saved to <path>: File too large". The file's bytes must equal what they were before.

Finally, the folder must hold exactly one entry. That catches a temporary file left behind by a failed write, which is the quiet edge case a rename-based approach can introduce. The existing check that no menu action carries F12 stays at the end.